Right-clicking in either file list or in the folder tree does nothing today. Users expect the usual context menu. In a list it should offer the commands the window already has for the selection, such as open, open with, shortcut, delete, rename and properties. On empty space it should offer the folder's "new" file types. In the tree it should offer the node's verbs plus a refresh. This matters because those actions are currently reachable only through the main menus or keyboard.

In CreateCommands, each list view (LV1, LV2) only has its PropertiesRequested signal wired to TShellCommands::PropertiesExecute. Nothing listens for a context-menu request. TreeView1 keeps the default context-menu policy, so a right-click goes nowhere. I want one object, built after FShellCommands because it reuses that object's verbs, that constructs and shows the menus. For the lists, I connect the view's ContextMenuRequested to that object and pass through the list, the point and whether the click hit a selection. That flag decides between the item menu and the folder menu. For the tree, I set Qt::CustomContextMenu and map the click with indexAt. An invalid index becomes a null node, which the menu code has to handle. I convert the point with the viewport's mapToGlobal, because indexAt works in viewport coordinates.

The tree menu needs properties for arbitrary paths, not only the focused selection. So I split the path gathering in PropertiesExecute out of a new ShowProperties(paths), which keeps the warning beep when there are none. Tests should build the menus directly, without popping them up. They should pin down the item object names and separator order for one selected file, and check that OpenFile runs the opener and that EditObject starts inline edit in both the list and the tree. They should also check that the folder menu's "new" submenu lists Textdokument and that the tree menu ends with Aktualisieren.